When the pointer rests on a satellite's dot and the view changes by keyboard (a zoom, a pan, or back to the whole arc), the old satellite stays marked as hovered and its tooltip stays up, though another satellite or open sky is now under the pointer. The hover mark should follow what is actually under the pointer, and the stale tooltip should go away.

Today chartChanged resets hovered_ to -1 but leaves any tooltip showing. setView keeps hovered_ untouched. Both call LayOut. The hovered satellite is probably recomputed only on mouse moves, so a pointer at rest keeps the old mark after the view changes under it. I can't run SatelliteAt right inside setView, because names may not be placed until the chart is laid out and painted. Instead I set a hover_stale_ flag. In paintEvent, after layout, I resolve hovered_ again from mapFromGlobal(QCursor::pos()), but only when underMouse(), and otherwise use -1. Where something was hovered, both paths hide the tooltip right away, since the name under it may now belong to another satellite.

The test needs a public hovered() accessor. It should rest the pointer on the dot that lies farthest from the plot centre, because that dot moves the most. Then it presses +, Right after a zoom, or 0. It should check that the key really moved the dot off the pointer. After a repaint, hovered() should equal SatelliteAt at the pointer, and the tooltip should be gone.